Each command target (the app, document, view and main frame) lists the command ids it handles twice: once in HandlesCommand and again in OnCommand. The two lists can drift apart. A command could then be reported as handled and do nothing, or run without being reported. Each target should declare every command id once, together with its action, so the two answers always agree. Behaviour should not change otherwise.

Today CKb_zeva3App::HandlesCommand checks `m_document` and then compares the id against kFileNew, kFileOpen and kAbout. OnCommand has a separate switch over the same three ids, with the About case building a VersionDialog on `m_mainWindow`. The document, view and main frame repeat this pattern, the view and main frame with their own switch statements and the document with an if chain. The duplication is the whole problem. I'll add a small CommandMap template next to CommandTarget. It holds id/function-pointer pairs and offers Handles and Run, and each class gets a private static Commands() that builds its table once.

I'm choosing captureless lambdas that take the target by reference over a std::function or member-pointer table. They convert to plain function pointers, can reach private members, and keep each action beside its id. A linear search is fine for fewer than ten entries. The recent-file ids form a range sized by RecentFileList::kSize, so they stay as an explicit check ahead of the table in both HandlesCommand and OnCommand. Their enablement still depends on the entry count, and that check still skips `m_document`. The `m_document` guard stays on the table lookup. Run with an unknown id must do nothing, as the old default cases did. Each header needs the static Commands() declaration. Tests should pin down that HandlesCommand and OnCommand agree for every id, that unknown ids are ignored, and that recent-file ids past the entry count are not handled.